When a summary figure cannot be recalculated, for example because Gross Monthly Income holds "38OO", the Quick View still shows the old value exactly like a current one. The user cannot tell that it is stale or which input caused it. Such a figure should look visibly out of date and its hover text should say why first. Once the input reads again, it should look and explain itself as before. Two further gaps: Tab in the Returns view should move through the inputs, the buttons and each table, not every computed figure, and the Outlook's note should lead to the Returns view by mouse and by keyboard.

The model side now records, per summary field, why the last run left it alone. That test asks `form.notUpdated(name)` for strings like "Not updated: Gross Monthly Income is no number", and the same message reaches every figure built on the bad input. What is still missing is a GUI check that this reaches the user. Today a Quick View line edit probably keeps its last text with its normal palette and tooltip, so a stale figure is indistinguishable from a fresh one. This test class already has `tooltipOf`, which gives the hover text, so I can assert on it.

For the stale figure, I use `txtQISScheduledAnnualIncome`. First I record its normal text colour and tooltip. Then I type "38OO", with letter O's, into `txtGrossMonthlyIncome` and return to the Quick View. The figure's text colour must now differ and its font must be italic. Its tooltip must start with the reason followed by a newline, so the reason is read first and the field's usual explanation can still follow. `txtQISPropertyPrice` does not depend on income and must stay upright; that guards against greying the whole view. Typing "3800" must bring back the exact original colour, plain font and original tooltip. Comparing against the values captured at the start checks that nothing is left behind, rather than merely that something changed. I prefer colour plus italics to a prefix in the value itself: the number stays readable and copyable, and the style change does not depend on colour alone.

For the keyboard, I start at `txtHoldingPeriod` and press Tab twelve times, recording `QApplication::focusWidget()` at each stop. The expected order is the four inputs, `cmdCopyTable`, `cmdExportCsv`, `tblReturnsByYear` as one stop, `cmdUseOfferPrice`, `cmbSensitivityMetric`, the two sensitivity buttons, then `tblSensitivity`. Computed figures such as `txtRetSalePrice` are skipped by Tab but must still take focus on a click, so a user can select and copy them. Because these read-only fields may not draw a clear focus frame, I also check a `focusRing` widget. It must be visible, share the figure's parent and have a geometry that contains the figure's. Comparing parents first keeps the geometry comparison in one coordinate system.

For the Outlook, `lblOutlookReturnsLink` must be visible after `lblCashFlow_DragDrop`. Clicking it, and in a second pass focusing it and pressing Return, must show the Returns view, which I check through the existing `view()` helper. Running both passes in one loop means the second pass starts from the Returns view and re-opens the Outlook. That also covers returning to the Outlook a second time.

These GUI tests rely on pieces elsewhere. The form's not-updated state must be applied to the widgets on every recalculation and cleared when the reason goes. The Returns view needs a tab order with its figures excluded from Tab focus but still accepting click focus. The ring widget must follow focus. The Outlook label must act as a focusable link. The field tooltips table supplies the normal hover text that the stale-figure reason is put in front of.